Starting the program with books it cannot use goes wrong today. When the database file is missing or cannot be written, a plain message appears and the start carries on. The first showing then fails to connect and shows a second error of its own. Such a start should end at once, with one error box captioned "朔栎软件", in the same way a second copy is turned away.

Two other problems need fixing. Files that a killed copy or a killed compaction leaves behind should be cleared at startup. Whatever a dead copy left in the lock file must never block the next start.

In the constructor, Tfrmain takes a QLockFile in the program folder, with a stale time of 0 and tryLock(0). Only a LockFailedError counts as "another copy runs". In that case it sets instanceRefused_, shows the error and returns. After that it asks StartupChecks::databaseFileProblem. If the check finds a problem, it only calls Dialogs::message and goes on. FormShow still runs on the first show, and the connection fails with its own message. The existing test shows this: two dialog texts and then terminated(). So an unusable database costs the user two boxes, and the one that matters is a plain message, not an error. Both should end the start in one place.

I want a single private refuseStart(reason). It sets startRefused_, sets terminated_ so that closing asks nothing about a backup, and shows Dialogs::error with the caption "朔栎软件". The second-copy check and the database check both call it and return. FormShow has to bail out when startRefused_ is set. A caller that forgets to check and shows the window anyway should then get nothing run and nothing asked. instanceRefused() becomes startRefused() in the header, because it now covers both reasons. The callers in the startup path still need a look so they test the new name. The header comment should also say that the check covers works/ being writable. That check probably lives in StartupChecks.

For the guard, I would rather not keep QLockFile. Its stale-lock takeover depends on its own judgement that the holder is gone, working from what the dead copy wrote into the file. I want a lock that the operating system drops when the holder's process dies, so that the file's leftover content never matters. I'll wrap that in lb::InstanceLock with a state(). It needs heldElsewhere() for a running copy and Held for success. A third outcome covers the case where the file can be neither made nor opened. That folder stays unguarded, and the database check that follows will normally refuse the start anyway.

Holding the lock is also what makes it acceptable to clean up. Leftovers from a killed copy or compaction, such as the ~SM… and ~cp… temporaries in works/, should be removed before anything reads the folders. A running copy's temporaries look exactly the same, though, so Leftovers::removeFromProgramFolder runs only when the state is Held, never in the unguarded case. That also means the compaction must not replace a file it may not write.

The tests should pin down three starts: a write-protected database, a write-protected works folder, and a removed database. Each gives exactly one text, the expected reason plus the path, with the error icon. Showing and closing afterwards opens no modal, adds no second text and leaves the connection closed. Where files cannot be write-protected, the test should skip. The second-copy test stays as it is, apart from the rename. On the compaction side, a write-protected file must keep its inode and bytes. Planted ~SM/~cp leftovers must be gone after the next compaction, leaving only kvdb.mdb.